Several places fetch the currency sign through the options' strings object, and that object is null when loading stopped before the strings were reached. Showing a member debit fault, a status total or a screen at that point can then fail. Amounts should still show, just with no sign.

Right now OneWinSessions builds the MemberDebitFault message in mbBeginDebit and mbWriteSessionLine by calling OV_Options()->Strings()->Sign(). The Strings() accessor is documented as null when the load stopped before the strings were reached. So a debit refusal in that state would dereference a null pointer, and that happens exactly while the program is already reporting a fault. The same chain shows up in the recovery messages, the status bar total and the screen init code.

Guarding each call site separately would repeat the same null check in every place. I'd rather put one CurrencySign() accessor on the options. It returns the sign, or an empty QString when the strings are missing, which matches how a sign the rule refuses is treated. Every caller then switches to it. A test should load options without strings and check that the debit fault text still names the member and the amount, with no sign.